When discovery cannot bind port 444 on an adapter, bsplift explains why on stderr: the permission case comes with the setcap hint, the in-use case says how to find the other program, and any other case gives the socket error number. The wording is only reachable by running a whole discovery against real sockets, so nothing else can reuse it and no test can check it. I want that explanation available as plain text from an address, an error and the program path, so the report stays the same and the wording can be tested.

Right now ReportDiscoveryProblems does two jobs. It walks the dialog's discovery sockets, skips each one that is invalid or has no bind error, and for the first real failure it writes the message straight to the console's err stream. The message is built inline with three branches: IsPermissionError, IsAddressInUseError, and a fallback that prints the numeric error. Each branch ends with a shared consequence string, and that string carries its own trailing newline. Because the text is tied to the stream and the loop, the only way to see it is to give the dialog real sockets that fail to bind.

I'll move the wording into a free function, BindProblemText, that takes the address, the error and the program and returns the line with no newline. The caller adds the newline. The consequence string loses its embedded newline so the returned text is a clean single line that other callers can also use. SetcapPath stays in the anonymous namespace, and the new function calls it. The loop keeps its behaviour: it reports only the first failing socket and then returns. The earlier return for "no network adapter has an IPv4 address" is left as it is. The new function needs a declaration in a header so other code and tests can reach it. I still need to confirm which header declares ReportDiscoveryProblems.

A test should pin down each branch. A permission error must include the setcap command with the path that SetcapPath resolves. An address-in-use error must include the ss hint. Any other error must include its number. Every result must contain "port 444 on" followed by the dotted-quad form of the address, must end with the consequence clause, and must have no trailing newline.